The ledger item form ("Delovodnik") has no place to record an item's subject, its classification mark or the organisational unit it belongs to. Clerks want all three on the general page. They want to type a unit that is not in the list yet. A pasted subject that is too long for its column must never be silently cut. The taller page must also stay usable on a small screen, such as 1024×700 at 150 % scaling: the OK, Apply and Cancel buttons must stay reachable, and the title bar must stay on screen.

Today the general page is built with `ui->setupUi(GeneralTS)`, so the designed controls sit straight on the tab page at the positions they were drawn at. `layoutBottomPanel` gives the form a fixed 496×510. That is a 476-high page above a 34-high panel that holds the item's own buttons on the left and OK / Apply / Cancel on the right. `showLocked` grows the form to 510 plus the height of the read-only label. Nothing here looks at the screen, because the old page always fit.

Adding the subject, classification and org-unit controls to the designed page makes the client area 496×564 and the whole form 598 high. On a roomy screen that is fine. On 1024×700 at 150 %, 598 logical pixels plus the title bar no longer fit, and the bottom buttons would drop off the screen. I don't want to redo the page as a flowing layout or split the fields onto a second tab. The controls are placed by hand and the rest of the form expects them where they are.

So I'll set the designed controls up on a plain inner widget and put it in a frameless `QScrollArea` that fills `GeneralTS` through a zero-margin box layout. The fields keep their drawn places. Scroll bars should appear only when the page is squeezed, and the bottom panel stays outside the scroll area, so the buttons never scroll away. The resizing moves into one small helper that both `layoutBottomPanel` and `showLocked` call with the height they want. If the screen's available height is below 598, the form takes the smaller of the requested height and the room minus 40, which keeps the title bar in sight. Otherwise it takes the requested height unchanged. If `screen()` is null, the room falls back to the requested height, which is at least 598, so the form gets exactly what it asked for. The helper keeps the current width, and it runs after the `resize(496, 598)`, so the width stays 496.

The new controls also need their behaviour set in `bindControls`. The org-unit combo gets the drop-down style, so a unit not in the list can still be typed. The subject edit gets `SetStopAtSize(false)`, so an over-long paste is refused whole rather than truncated to the column. I also need member pointers for `SubjectDBE`, `ClassificationDBE` and `OrgUnitDBCB` next to the others taken from `ui`. I'll also fix the comment on `layoutBottomPanel`, since it still names the old page size.

Beyond this form, the three fields have to exist in the item query. The viewer grid should offer them as columns that start hidden, because the list already fills 1024 pixels. The CSV export should carry them after the list's fields. The subject's search words should be stored in the same transaction as each write: on every insert, and on an update only when the subject actually changed. The grid's column test then has to expect 13 columns, with the last three hidden until they are shown.

For this form, a test should pin down that the general page holds a scroll area and that the fields sit inside it. On an ordinary screen the form should open at 496×598, and a locked item should add the label's height on top. When the available height is under 598, the form should stay inside the screen with its buttons visible. The org-unit combo should accept typed text, and a subject paste longer than the field should leave the old value untouched rather than a cut one.